When a saved Lua table is written back to disk, nothing caps how large its text can grow. A table holding a shared string or a loop of numbers can serialize to far more than a saved file may hold, and the next start then sets that file aside. I want an oversize write refused up front, with the old file kept and the buffer left intact.

Today ByteArrayOutputStream only rejects a negative size in write. Otherwise it resizes its target to end plus size and copies, however large the array becomes. The stream that collects into a caller's array has no way to say "stop here," so serializing a table in GameLua::writeSaved can produce text that passes the saved-file cap. The failure only surfaces as a refusal when the file is next read.

I'll give the borrowing constructor an optional limit that defaults to INT_MAX, so existing callers keep their behaviour, and store it in m_limit. The owning-capacity constructor sets INT_MAX as well. In write I'll fold the check into the existing guard: throw the same IOException when size is negative or when size exceeds m_limit minus end. I write it that way rather than end plus size past the limit so the sum can't overflow. The check runs before resize, so a refused write leaves the array as it was. A test should fill up to the limit exactly, confirm that one more byte throws while earlier contents survive, and confirm that a zero-byte write at the limit still succeeds. Callers such as writeSaved will catch the exception and keep the old file.